Each admin command-line subcommand (the main parser, facts, report, tables) has its own copy of the option-reading code: taking a value, checking a number is in range, reading a date and time, and matching a grade filter. The copies have already drifted. Their error messages are worded differently, and the grade filter accepts half-width digits in facts but perhaps not in report. Every subcommand should read and reject option values the same way, with the same messages, so that a fix or a new rule made once applies everywhere.

Today the main argument parser keeps its own helpers in an anonymous namespace. `usage` wraps a message as a Refused error. `takeValue` reads either `--name=value` or the next argument, and refuses with "%1 には値が要ります" when nothing follows. `takeNumber` reads a whole number between low and high and names what it is ("番号", "秒数", "レベル") in the refusal. `isOption` accepts the bare name or the name followed by '='. The `--now` branch parses an ISO date with `QDateTime::fromString` and refuses with its own message.

The facts parser repeats almost all of this. Its `optionValue` behaves like `takeValue`. Its `takeInt` gives a different message that has no slot for what the number is. It also has its own `isOption` and `gradeFilterNamed`, which maps half-width digits to full-width. Report and tables each split `name=value` by hand at the first '=' past position zero, or take the next argument. Report checks `--level` inline and matches the grade filter without the half-width mapping. Tables has its own `readNumber`. So there are four copies of the same rules, already diverging in wording and in what they accept. That divergence is the real problem.

I will move these pieces into one shared unit that every parser includes. It will hold `usage`, `isOption`, the value reader, a number reader for a raw string, a number reader that first takes the option's value, a date-time reader, the name/value splitter that report and tables use, and `gradeFilterNamed`. I could instead have the subcommands call into the main parser's helpers. But those live in an anonymous namespace, and facts is deliberately handed its own arguments, so a neutral header is cleaner than exposing one parser's internals to another. I am keeping both reading styles. The main and facts parsers dispatch on `isOption` and pull a value only for options they know. Report and tables treat every argument as a name/value pair. Forcing one style onto all four parsers would change which argument sequences they accept, and that belongs in a separate change.

Some edge cases need care. The value reader must still advance the index only when it consumes the next argument, and must still refuse at the end of the list. The splitter must keep splitting at the first '=' only when that '=' is past position zero, so a value can itself contain '='. `--now=` with an empty value has to fail as a bad date, not pass through. The number reader needs the descriptive word to be optional, because facts and tables call it without one. Probably a default wording fills that gap, and I need to check the message still reads naturally without it. Report will start accepting half-width digits in `--grade-filter`, since it now shares `gradeFilterNamed`. That is intended, but report's own refusal message should be checked to confirm it still describes the accepted forms.

Beyond the four parsers, the build needs the new source file added wherever the admin CLI sources are listed. Any other command under that folder that still carries a private `usage` or number reader probably deserves a look too.

Tests should pin down several things. Both `--x value` and `--x=value` work. A missing value gives the shared refusal. Out-of-range and non-numeric numbers are refused with the bounds and the offending text in the message. A bad `--now` is refused. `--level=all` still works in tables. Report accepts "小3" as well as "小３" and index positions. Names such as `--nowx` are not taken as `--now`. Finally, the main parser and facts produce the same message for the same bad `--now`.